Opening a rich text file with one very long paragraph, or a paragraph with too many formatting runs, fails today. The user gets a message that the paragraph is too long to open, and nothing of the document is shown. Such files are ordinary, for example text pasted without paragraph breaks, so refusing them is wrong. The document should open with every character kept. Text that would make one paragraph too slow to lay out should continue in paragraphs of their own. The exception is a letter piled with combining marks, which keeps only its first few. Only memory should still stop a document from opening.

Today the reader treats a long paragraph as a reason to stop. `plainLetters` reads plain letters up to one past the room left, `MaxParagraphLength - length + 1`. `addText` and `add` then call `grew`, which refuses with `Refusal::LongParagraph` once the length passes `MaxParagraphLength` or the runs pass `MaxParagraphRuns`. The limit itself is right: a paragraph is laid out whole to show any of it, and that time grows faster than its length. Refusing the whole file is the wrong response to it.

Rather than refuse, I want the reader to end the paragraph and go on in a new one. I'll put this in a helper, `roomIn`, that returns the current paragraph after ending it if it is already full by length or runs. Every place that adds text goes through it instead of through `paragraph`. `grew` and its calls in `addText` and `add` go away. Another option is to split paragraphs after reading, but by then the oversized paragraph already exists, and the point is never to build one.

The fast path in `plainLetters` needs care, because it takes a whole stretch of letters in one go. It should read no further than the room left, with no `+ 1` now. If it stopped because the room ran out, and not because the text ended or a non-plain byte came, I move back to just after the last space in the stretch, so words are not cut. Then I add the text and end the paragraph. If there is no space, the stretch ends where the room ran out. `roomIn` has just made sure `length` is below the maximum, so at least one letter is always taken and the loop keeps moving. The letters left after the break start the next paragraph on the next call.

Two smaller shapes cost layout time beyond their character count. Line breaks, U+2028, each make a line that is laid out with the paragraph. Past `MaxLineBreaks` in one paragraph, a break ends the paragraph instead, and the rest goes on in a new one. Combining marks are slower still: a letter is painted with all its marks every time. So I count marks in a row in `marksInARow_`. Marks past `MaxMarksOnALetter` are dropped, and each kept mark adds `MarkWeight - 1` to the length so it fills the paragraph faster. Any non-mark character that is kept resets the count, and so does a stretch of plain letters.

Other pieces have to move with this. `counted` in the header should stop weighing paragraphs and notes as work against the file size. It should weigh the memory they take beside the text, against a floor or an amount per file byte, and against the memory free. The `allowedWork_` member then goes. The lookup of free memory through `/proc/meminfo` and `sysconf` belongs in a shared core place, probably as `freeMemory`, since other code will want it. That leaves this file without `unistd.h`. The window test rows that expected the long-paragraph, notes and paragraphs messages no longer hold and must go. The Catalan message for a long paragraph probably becomes unused and still needs a look.

The reader test should become one that checks what is read, not only whether it is refused. Cases are a paragraph of many words, letters with many runs, many `\line` breaks, and a letter followed by many `\u769?` marks. For each, the test checks the number of paragraphs and the text length, with paragraph and line ends left out. It should show that every letter survives the split, that a word-wrapped break lands after a space, and that only marks past the limit are lost. It should keep the notes and memory refusals that remain, each shown from both sides of the limit.